A write that runs while several writes are grouped into one batch fails today: each write tries to open its own transaction on a connection that already has one open. Writes inside a batch should work. The batch should commit or roll back as a whole, and one failed write inside it should undo only its own work. It should not take another turn at the file or reset the session's release timing.

Today `DesignFile::Transaction` always does three things: it calls `TakeTurn`, runs `BEGIN IMMEDIATE`, and on `Commit` or destruction runs `COMMIT` or `ROLLBACK`, stamping `released_` either way. Once the file is inside a batch (`inBatch_`), an outer transaction is already open. SQLite refuses a second BEGIN there. A plain ROLLBACK from an inner write would also throw away the whole batch, and stamping `released_` would claim the file was let go while the batch still holds it. So I record `nested_` from `file.inBatch_` at construction. When it is set, the constructor opens `SAVEPOINT write` and skips `TakeTurn` and BEGIN, because the batch already holds the turn. `Commit` becomes `RELEASE write`. The destructor does `ROLLBACK TO write; RELEASE write`, since ROLLBACK TO leaves the savepoint on the stack and it must still be popped.

`released_` is only touched by the outermost transaction. `CheckBeforeFirstWrite` still runs for checked writes in either case, so refusals still apply inside a batch. Reusing the one savepoint name is fine as long as savepoints nest strictly, since each refers to the innermost one. A test should pin three things. Earlier writes in a batch survive a later write that throws. Nothing is visible to another connection until the batch ends. A batch commits as one unit.